Today `--plot` only ever writes a PNG, and it goes through the separate plot module. I want a plot path whose name ends in `.svg` to produce an SVG drawing made by the program itself. Other names should keep giving a PNG. This should hold for the signal analysis and for the loopback run, so people can get a vector picture without needing the plot module.

In `Conclude`, when a plot path is requested and the analysis succeeded, the code always calls `WritePlotThroughModule`, which is PNG only. On success it records `outcome.plotPath`; otherwise `plotError` is filled in. If the analysis failed, the path gets "nothing to draw". I am keeping that structure. I only choose the writer from the file name: `IsSvgPath` decides, an SVG path goes to `SaveSvg(AnalysisSvg(...))`, and anything else still goes to the module. Both writers report into the same `plotError`, so callers see no difference. The loopback `Measure` gets the same branch using `LoopbackRunSvg`. I also copy `request.expect` into the outcome. The SVG probably wants to draw the expected limits, and a report hook may need them too. The struct and the usage text need updating to match.

Tests should pin down several cases. A `.svg` path produces an SVG file and sets `plotPath`, and a `.png` path still goes through the module. A failed analysis gives "nothing to draw" whichever extension is used. A write failure leaves `plotPath` unset and sets the error. I still need to check whether `IsSvgPath` treats an upper-case `.SVG` as SVG.